A save reports its progress only once per large piece of written text, so on big saves the progress indicator moves in coarse, infrequent jumps. The save should report progress more often so users see steady, responsive feedback while a large save is written.

A save formats the systems into a buffer and calls `flush` whenever the buffer holds `piece` bytes, and once more at the end. The piece size comes from `kPieceBytes`, which is 1024 * 1024 today. Progress is told after each flush, so a large save gives only one update per megabyte of text, which feels sluggish. The simplest fix is to make the pieces smaller. I am setting `kPieceBytes` to 256 * 1024, which gives four times as many flushes and so four times as many progress updates. The comment will now say that progress is told after each piece. I am not building a separate progress timer or a byte counter, because the flush boundary already exists and is the natural point to report.

Smaller pieces mean more write calls. At 256 KiB each, that overhead should still be small. Pieces are "about" this size, since a system's text can push a piece past the limit. I still need to check the progress reporting around `flush`, and that a `false` return still stops the save early. A test should check that progress is reported about once per 256 KiB, that a save smaller than one piece flushes exactly once at the end, and that the saved text matches what the old piece size produced.